The menu window tests define their own helper that registers a window class and creates the top-level parent, duplicating a similar helper that another test header keeps for itself. The tests should share one helper, kept with the common test utilities, so they stop diverging.

In this test file, topLevel registers a "diravazozo5test.Top" class with DefWindowProcW and creates a visible WS_POPUP window for the given rect. That is the same thing testTopLevel does in another test header, which uses a "diravazozo5test.Frame" class. Keeping two copies with different class names invites drift. So I move testTopLevel into the shared header that already holds FakeClock and pumpMessages, add the winuser include it needs, and delete both local copies. The MenuWindow fixture's SetUp then calls menutest::testTopLevel with the same rect as before.

One behavior changes: these tests now get a window of the Frame class instead of Top. Both are plain DefWindowProcW classes, so I expect nothing in the tests depends on the class name, but any test here that checks it still needs a look. Registration is guarded by a static lambda, so the class gets registered once however many test files call the helper. The existing menu tests passing unchanged are the check here.